The app's windows draw and drag themselves, with no window manager involved, and this causes three problems today. Dragging a window can carry its title strip off the screen. Once that happens the window can't be taken again. A tool window dragged over another one stays behind it. On a small screen (1024 pixels wide), the designed layout of tool windows around the main window runs off the edges at startup, so controls can't be reached. Every window should stay grabbable, a window that is pressed should come to the front, and all controls should be visible when the app starts.

Right now BeginWindowDrag makes the window half transparent and records the anchor. DragWindow works out the new position, snaps it to the edges of the screen under the window's centre (falling back to the window's own screen), and moves it. Nothing stops the result from leaving the work area entirely. Because no window manager is present, a window whose title strip has gone off screen is lost for good. Nothing raises a pressed window either, so the stacking order stays as it was created, and a dragged tool window can slide under its neighbour.

The raise is simple: call raise() in BeginWindowDrag, which is what a window manager would do on a press. For the clamp, I want a step after SnapToScreenEdges that keeps the title strip inside the work area. The whole window needs to be able to hang off the bottom or the side, but the strip must stay reachable. So the clamp needs the window's width and how far down its strip ends. For tools, that depth is kToolTitleHeight. The main window's strip sits under its menu bar, so for it the depth is client_->y() + kTitleHeight. I'll put that in one TitleStripBottom helper so the geometry lives in one place. I'll also make the screen lookup try QCursor::pos() before falling back to window->screen(). When the projected centre is off every screen, the screen the pointer is on is a better guess.

Startup has the same root cause. CreateToolWindows centres the main window and places the tools around it by design, and on a narrow screen that layout overflows. Moving each window in on its own would break the group's arrangement. Instead I'll collect the frame rects of the main window, hue, picker, light balance and layer windows and pass them to FitGroupInside. It should shift the group as a whole to fit, and let whatever still doesn't fit overlap the main window rather than fall off the edge. The swatch window sits at the main window's top left, so it is moved to pos() afterwards. For this the primary screen pointer has to outlive the initial centring, so it becomes a plain local instead of an if-scoped one. If there is no screen, the fitting is skipped.

On edge cases: snapping runs first and the clamp last, so a window dragged hard against an edge ends exactly on it. When a window is dragged far down and right, its right frame edge sits on the area's right edge and its strip's last row sits on the area's bottom row. Whether KeepTitleStripInside and FitGroupInside already exist as pure helpers beside SnapToScreenEdges still needs a look. If they don't, they belong there, where they can be unit tested.

A test should drag the main window by the bottom row of its strip 2000 pixels up and expect its y to equal the area's top. It should then drag the main window 5000 pixels right and down and expect its right edge on the area's right and its strip bottom on the area's bottom. Finally it should drag the picker 3000 pixels up and left and expect its position to equal the area's top left.